When one session launches Excel and a second session starts while the first is still alive, the second finds Excel already running. Whichever session ends last should quit that Excel, and only once. Today neither of them quits it, so a hidden Excel is left running after every session has closed. A failed start must still never quit the Excel a live session uses. Excel must also never be quit out from under the user: if the user has their own workbook open in it, Excel should stay running, visible and under the user's control.

Today, outside the legacy build, Shutdown decides at shutdown time whether Excel is to be quit. It treats the session as the last live one when `g_contextCount` is 1 for a counted session, or 0 for one that was never counted. It sets `quitOwed_ = startedExcel && last_live_session`, and in that case moves the Application into `released_`. ReleaseAfterShutdown then bails out if `g_contextCount != 0` and otherwise calls QuitExcel.

The flaw is that the duty to quit is tied to `startedExcel` of the session that launched Excel. Say session A launches Excel and B starts while A lives, so B's `startedExcel` is false. When A shuts down, the count is not at its last, so `quitOwed_` is false. When B later ends, it never started Excel. Nobody quits it. The same happens when A closes inside its own loop and B starts before A's last hold lets go.

What I want is process-wide bookkeeping. A counter `g_excelSessions` holds the sessions that still keep Excel references, and a flag `g_launchedExcel` records that one of them launched the Excel they share. The start calls `JoinExcelSessions(launched)` once, before it could launch Excel. `LeaveExcelSessions` decrements the counter and, only for the session that takes it to zero, returns and clears the launched flag via `std::exchange`. Clearing the flag even when no quit happens is deliberate. With no session of ours left, a running Excel is no longer known as ours.

The decision moves to ReleaseAfterShutdown, which is when the last hold lets go. A new `released_done_` guard makes it run once. Shutdown no longer moves the Application out, so the Application stays in the record until that point. The session that leaves last quits Excel with the `application` it holds, whichever session launched it. The destructor also leaves, which covers a session deleted without a shutdown, such as a start that failed early. It ignores the result, because such a session has no Excel still to quit.

I considered keeping `g_contextCount`, but that counts live sessions, not sessions still holding references while something runs on them after shutdown. For the same reason, OwesQuitWithoutApplication in the non-legacy build now asks whether this session would be the last leaver with a launched Excel and no Application yet. The legacy branch keeps its old logic, now behind the `#ifdef`.

Quitting also has to respect the user. Before QuitExcel reads the window handle, I walk `Workbooks` and skip the session's own workbook. I capture that workbook as an IUnknown before the released members are reset, and compare by identity. Any other workbook that is unsaved, or that has a visible window, counts as the user's. A hidden, saved one such as a personal macro workbook does not, and add-ins are not in `Workbooks` at all. If reading fails with a ComError, I assume user work is present rather than risk losing it. In that case I set `Visible` and `UserControl` to true, log the reason, and return without quitting.

Separately, Shutdown now hands `menuPool` over to `shutDownMenuPool_`, so later looks at the record find no pool. The destructor closes the owner through `OwnedMenuPool()`, which still needs checking in the header.

Tests should pin down several cases. Whether the first session closes immediately or inside its loop, a second session started while Excel runs must see `quit_calls` stay 0 until it closes, and exactly 1 afterward. A failed start while another session lives, whether or not Excel is seen running, must not quit, and the live session's close must quit once. A user workbook must keep Excel running and visible.